The test helpers build the recorders' voice-frame wrapping (00 01, payload length in 16-bit words, 00) by hand in several places, and each copy differs slightly. One shared, validated way to build these frames is wanted, so that the decoder tests and the generators cannot drift apart.

Right now the audio decoder test keeps its own local voiceFrame. It sizes a zeroed vector, sets byte 1 to 0x01 and byte 2 to the payload size divided by two, then copies the payload in at offset 4. There is no check for odd lengths or for more than 255 words, so a bad payload quietly gives a truncated or wrong count. One of the other generators also has a voiceFrame with exactly those checks, and three builders push the four header bytes inline. One of those hardcodes a count of 100. The helpers agree today only by accident.

I am moving the checked version next to joinFrames in the tsr::test sound generator helpers and declaring it in the header, so it throws std::invalid_argument on an odd length or on more than 255 words. This test drops its local copy and picks up the shared one with a using declaration. The other callers switch over too. The bytes these tests produce should stay the same for the payloads they use. A test should pin down the exact 4-byte header and that both invalid cases throw.